Display objects report damage and ask for a refresh through screen hooks that must be installed from outside. The tests install fakes that only count refresh requests and log (rectangle, plane) pairs, so they never check what the screen's refresh state actually ends up holding. Display objects should feed the real refresh state directly: the stage rectangle, a yes/no "refresh needed", and per-plane damage where damage on a plane also reaches every plane above it. Erasing a screen-plane object must damage its place on the screen plane too. Tests should check that real state.

Today `display_setup` fills a `DobjScreenHooks` and hands it to `dobj_set_screen_hooks`. Its `stage_rect` returns 0,0,640,480, `set_refresh_needed` bumps `screen.refresh_flags`, and `damage_rect` pushes (rect, plane) onto `screen.plane_damage`. The tests then assert on those fakes. Refresh flags are compared as a count, for example the difference before and after, or 2 in the group test for "the member's own flag, then the group's". Plane damage is checked as a single pair carrying the plane the object left.

The trouble is that the fakes stand in for a state that has its own rules, and the tests never exercise those rules. "Refresh needed" is really a boolean, so counting calls ties the tests to how many times code asks rather than to the outcome. Damage on a plane really has to reach every plane above it, and a log of one call cannot show that. A screen-plane object draws straight onto the screen, so erasing it should also damage the screen plane, so the plane below is copied back over it. Nothing checks that today. I would rather remove the seam and let the display objects write into the refresh module. Keeping the hooks and making the fakes smarter would only copy the refresh rules into test code.

So the shared test header includes the refresh header and defines `kStageRect`. It gains a small `restart_refresh` that resets the screen state and sets the stage. `display_setup` calls it instead of freeing the rectangle-list pool itself, since the reset empties the pool too. `display_teardown` calls the screen reset. `Screen` keeps only `sent` and `answer_32`. Each row in a table-driven test restarts the refresh, because there is no counter left to diff against. The dlist test and the group test move to the boolean check as well. The dobj code itself has to stop going through the hook struct, and any other callers of `dobj_set_screen_hooks` still need a look.

There are some edge cases. "No hooks" becomes "no stage": setting an empty stage rectangle should make update and damage keep nothing. In that test, take-damage with list 7 must still answer 7. But 7 is not a real list, so I assert first that no refresh is needed. If one were, appending damage to that bogus list would corrupt the pool instead of failing cleanly. In the group test, a member whose bounds are off the stage keeps nothing and so does not ask for a refresh. The group still does, because the group forwards the message. A noting kind records the needed-state right after each member handles its message, which separates the member's own request from the group's.

For erase, I test two rows, bottom plane and screen plane. Both should leave a deleted, invisible record whose damage list holds the bounds. Take-damage should hand that list over and clear it, and purging should empty the stage. The bottom plane's screen damage should stay empty in both rows. The screen plane should hold the bounds only for the screen-plane object.

In the plane-change test, I check each of bottom, middle and screen. A plane holds the 10,10,20,20 rectangle exactly when the row damages a plane and this plane is at or above it. Where the row damages no plane, every plane must stay clean. This pins down the upward spread that the old single-entry check could not express.